Return-key handling is split: one window builds its own Return/Enter shortcut and repeats the key list and the warning about ambiguous shortcuts, while another uses a helper that can only press the focused button. Any window should get Return, Enter and keypad Enter running its own action, with the keys and the ambiguity rule kept in one place.

Today the helper header exposes three things. `ReturnKeys` lists Return, Enter and keypad Enter. `PressFocusedButtonOnReturn` ties those keys to a single action: pressing the focused button. `Form1` needs a different action (press "OK" if it can be pressed, else "Neue Zahl", else the focused button), so it can't use the helper. Instead it builds its own `QShortcut` from `ReturnKeys` and keeps its own comment that two shortcuts on the same key are ambiguous to Qt, so neither fires. That makes the key list public, which invites a second shortcut on those keys and the silent failure the comment warns about.

I'll replace both with one function that takes the window and a `std::function<void()>`. It makes a single window-context shortcut on the three keys and connects the action. The key list becomes private to the source file, and the ambiguity note moves to the header. `Form2` passes a lambda that calls `PressFocusedButton`, and `Form1` passes its three-way choice. The header now needs `<functional>` instead of the Qt list includes. The source file needs `<QKeySequence>` and `<utility>` for the move. Other users of `ReturnKeys` or the old helper still need a look. Tests should pin down that Return still answers in both windows.